The share-list widgets (the three tree views, the tab control holding them and the select-all box) now live in their own page view instead of on the main form's UI. The tests still reach them as direct members of the main form and no longer compile. Update the tests so they reach these widgets where they now live.

In oldFileStaysWhole, the build lambda loads TreeView3 and builds the pending lists through Pemmo1->sharePage(). It then loops over Pemmo1->ui->TreeView3 to tick every top-level item before calling BuildTransferFile. The share widgets have moved into a separate view that the main form embeds as SharePageView, and that view has its own ui. So Pemmo1->ui->TreeView3 no longer exists, and the loop has to go through Pemmo1->ui->SharePageView->ui->TreeView3.

I could add an accessor on the share page that returns the tree. But the other tests already reach through SharePageView->ui, and the Google test fixture has a share() helper for the same purpose. Following that path keeps the edit mechanical, and the test behaves exactly as before. The same rename has to happen in the hooks test and the toolbar test, wherever TreeView1–3, TabControl3, TabItem5/7 or CHKALL appear. Nothing new needs pinning down. The existing assertion that the old file stays whole still needs to pass once every item is ticked.